When only the left pane is shown, the hidden right pane keeps scrolling along with it, but it does so at whatever size it last had. After the window is resized, its paging no longer matches, and showing it again lands it at the wrong place. While hidden, the right pane should follow the left pane exactly as it would if it were visible.

Today `showLeft` hides `right_` and shows `left_`. The page's layout does not manage hidden widgets, so the right pane keeps its old geometry. The coupling set up in `installScrollCoupling` still moves the right pane whenever the left scroll bar changes. Because the right pane wraps and pages by its own stale viewport, its position drifts from where it would be at the left pane's size. I could try to convert positions using the left pane's page size inside the coupling. But the right pane's line layout depends on its own width, so the real fix is to give it the correct size. While it is hidden, I set `right_`'s geometry to `left_`'s. Qt only delivers the resize event to a hidden widget when it is shown, so I also send a `QResizeEvent` by hand, which makes the pane lay itself out now.

This has to happen in `showLeft` and whenever the left pane resizes or moves. For that I install the filter on `left_` as well. In `eventFilter` the `left_` check must come before the `leftScrollBar_` comparison, and it must return false so the left pane still receives its own events. The fit does nothing when the right pane is visible or the geometries already match. Whether the filter can fire on `left_` while `right_` is being destroyed probably still needs a look. The header needs the new private helper declared. A test should hide the right pane, resize the window, and scroll the left pane. It should then check that the right pane's geometry equals the left pane's, and that its scroll position matches what it would be if the right pane were shown at that size.